Books whose file names use characters outside the system's ANSI code page, such as Cyrillic or Chinese names, are not handled properly by the options dialog's book rescan. They are probably turned into names full of '?' that cannot be opened, so they quietly go missing. They should be listed and read like any other book. When a name truly cannot be reached, the user should be told which files were left out, and only once rather than on every rescan. Otherwise people lose books without knowing why.

The rest of the work teaches the book walk to use a file's short name when its long name has no exact ANSI form. A name with no short name is set aside in the manager, and `TMainForm::ScanBooks` passes the new ones to a message through `TakeNewUnusableNames`. This test file covers the options dialog, so it needs a test that drives the feature through the dialog's own Rescan menu item. The manager-level test already checks the walk itself. Here I want to pin down what the user sees: the book list, the quotes that get read, and the message boxes collected in `messages_`.

`ScanThreeBooks` gives me a known set of three books. I write two more through the wide API, one with a six-letter Cyrillic name and one with a two-character Han name, each with a header title and a single quote. After a rescan I expect five entries in `CheckListBoxBooks` and no messages. To show the files were actually opened and not just listed, I collect each entry's title plus its first quote, sort them (hence `<algorithm>`), and compare against the full expected list.

I cannot make a volume without 8.3 names in a test. Instead I use the listing hook from `books/BookPlatform.h` with a local `BlankShortName` that clears `cAlternateFileName`. With the hook set, I click Rescan twice, because "once" only means something if a second scan stays quiet. I reset the hook before asserting so a failure cannot leak into later tests. Then I expect three books and exactly one message. In the Western code page each unmappable character becomes '?', so the message should hold `program_ + "Books\\??????.txt\n"` and the `??.txt` path, each followed by a newline. Checking the newline confirms each path sits on its own line, not inside a longer one.